The JMA info view checks for new earthquake records and detail results on a 200 ms timer, five times a second, even when nothing has arrived. The view should update when the access thread actually hands something over, and poll only while a detail request is waiting.

Right now the access thread pushes history entries into EqHistList in HandOver, and detail results into DetailResultList in RunPass. Nothing tells the view. The block only learns of them through FTimer1, which restarts itself every 200 ms for as long as the block is active. I want the access thread to report each hand-over. So I am giving TJmaAccessSettings a callback, HandedOver, and calling it right after each push into those two lists.

The callback runs on the access thread, so it must stay cheap. The block will wrap it so that it queues a drain onto the main thread. I fire it only when PushThreadList reports success. A refused push, which is possible for the detail list, adds nothing to the list, so a wake-up would be wasted. I also check that HandedOver is set, because other users of the settings may leave it empty. A test should pin down that one accepted push fires the callback exactly once, and that a refused push fires nothing.